Several test sources no longer match what the project's code formatter produces. Includes sit out of sorted order, some long statements are wrapped where they would fit on one line, and a few lambdas and stream chains are broken differently from the formatter's layout. Any later edit that runs the formatter pulls these unrelated reflows into its diff, which makes review noisier, and a formatting check, if one runs, probably flags these files. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for the service's plain functions and SQLite engine opens its includes with "core/PercentEncoding.h" and "core/ServiceHost.h" ahead of "../core/HostRuleTable.h". Under plain sorting the relative path goes first, because '.' sorts before 'c'. Further down, the data function that feeds the client-address cases defines a `row` lambda with its parameters wrapped onto a second line. The case for a quoted IPv6 address with a port breaks its expected client onto its own line, and the line that computes `found` through `ClientOf` and `ParseAddressRanges` splits after the `=`, although both fit within the column limit the formatter uses. The "X-Real-IP twice" row is the opposite: its two header literals sit on one line that the formatter wants to break. The other test files have the same kind of drift: QCOMPARE and QVERIFY2 calls, `QTest::newRow` chains with `<<` and `+`, and a `Content-Length` concatenation all wrapped differently from the formatter's layout.

The likely cause is that these lines were written or edited by hand and the formatter was not run on them afterwards. I could fix each spot by hand, but that would probably leave other small mismatches. Running the formatter over each affected file is better, because the result is exactly its output and the next run changes nothing. I accept its choices even where they read a little oddly. One example is the `row` lambda hanging under `=` with its body indented deep. Another is the `newRow` chains where the `+` continuation now starts a new line in the middle of an expression. Hand-tuning these would only be undone by the next run.

The include reorder is the only change that is not just whitespace. It moves "../core/HostRuleTable.h" ahead of the other headers. That is fine if each header includes what it needs, and I expect that holds, but the build will confirm it. I leave the relative path alone, since changing how that header is reached is a separate question from formatting. Every other edit changes only whitespace and line breaks. The string literals, row names, expected statuses and message fragments such as "header names no IP address" and "held a CR, LF or NUL" stay exactly as they are.

No new test is needed because nothing changes in behaviour. What should be pinned down is that the reformatted tests build and run with the same data rows under the same names. The formatter, run again over these files, should report no further changes, and the client-address cases should still accept and refuse the same inputs.